Searching the rules page of a large profile is slow. When a search term matches rules scattered through the list, for example every other rule out of ten thousand, the table receives thousands of separate row removals. The view lays its rows out again after each one, so a single keystroke stalls the window. Widening the search back out has the same cost in insertions. A scattered result should land in one step, with column widths kept. Narrow searches that change only a few places should still update in place, so the view keeps its selection and scroll position.

Today `RuleTableModel::setRows` walks the old and new lists together, since both are ordered by id. Each run of ids that left becomes one begin/end removal. Each run of new ids becomes one insertion. Rows present in both are compared for changes. That works well when only a few runs differ. A scattered filter, though, produces one run per gap, and every `rowsRemoved` or `rowsInserted` makes the view lay out again. The insertion path also calls `m_rows.insert` once per row, so every row after the run moves each time.

My plan is to count the runs first, with a cheap walk that does the same merge as `setRows` but only notes where each run of removals or insertions starts. Past a fixed threshold I reset the model with `beginResetModel`/`endResetModel` and take the new list whole. The count stops as soon as it passes the threshold, so the check stays cheap on the scattered case it exists for. Below the threshold the existing in-place path runs unchanged, which keeps selection and scroll for small edits. Rows that only change content don't count as runs, because they cost no layout. For the insertion run I make room once by inserting `end - j` default rows at `i`, then copy the slice over them, so the tail moves only once.

A reset must not cost the user their column widths. That depends on how the view sizes its columns after a reset, and it still needs a look. A test should check several things. Filtering 200 rules down to every other one should fire exactly one `modelReset` and no removals, and leave the column widths unchanged. A further narrowing into two gaps should give two `rowsRemoved` and no reset. Clearing the filter should reset again rather than insert, and the table's height should still match its size hint.